With both deflate and compact small fields enabled, fields whose size sits right at the compact-storage limit are not handled reliably. A field just under the limit should still be stored compact and unchunked. One just over it should be written normally with deflate, and both must be writable.

The current test for the compact-plus-deflate storage only checks the small "Positions" field, asserting it is neither chunked nor deflated. Nothing exercises the boundary where a field stops qualifying as compact. I suspect the decision about whether a field is small enough is slightly off: it probably ignores per-field overhead or compares with the wrong inclusive bound. A field that appears to fit would then either be rejected by the writer or fall into neither branch. The fix belongs in the writer's size check so that compact is only chosen when the data really fits, and everything else takes the regular deflated path.

The test should pin the exact neighbours. I'll add a field of 8063 doubles and one of 8064 doubles to the "Mesh" grid of slice 0, then write once with the compact storage settings. The test should assert that "Positions" and "Largest" are not chunked and that "Larger" is deflated. Writing both in one file also checks that mixing the two layouts in one grid works.